A panel's text is supposed to sit inside the content border of the panel's background unless the panel was given a padding of its own. That breaks when something measures the panel, for example by asking for its content screen position, before it gets a background. After that, a background set later no longer frames the text, which then runs from the panel's edge across its full width. The outcome should not depend on order. Text and background in either order, or an early measurement, should all frame the text by the background, and only an explicitly set padding, including an explicit zero, should override it.

Today `TGUIPanel::GetPadding` returns `_padding` whenever that pointer exists, falls back to the background's padding only when it does not, and otherwise defers to the base. The trouble is that the base creates a zero padding the first time the panel is measured. So a call such as `GetContentScreenX` before `SetBackground` leaves a non-null `_padding`, and the panel then treats it as its own. From that point the background's border is ignored. This is a case where "the pointer exists" does not mean "the user chose a padding".

I could try to stop the base from allocating on measurement, or clear `_padding` in `SetBackground`. But the first change affects every widget. The second would also wipe out a padding the user set on purpose before adding the background. What I really need to know is whether the panel was given a padding explicitly. So I'll override `SetPadding` on the panel to record that in an `_ownPadding` flag and then forward to `TGUIobject::SetPadding`. `GetPadding` will test the flag instead of the pointer. An explicit zero padding must still count as the panel's own, so the flag has to be separate from the padding's values. The new field also goes into `Describe` next to the other panel fields so it is reflected like them. The header needs the override declared, which relies on the base `SetPadding` being virtual; that is worth checking.

The test should build the same panel over several orders and compare the text box's screen x and width against a registered panel sprite. Cases: background then text; text then background followed by a `Resize(0, 0)` to relayout; a measurement before the background; an own padding of 5 on left and right set before the background; and an explicit zero padding set after it. The first three should agree with each other at 12 and 96. The own padding should give 15 and 90, and the zero padding 10 and 100. Each case resets through `SetUp`/`TearDown` inside a loop, and the builders are held as `std::function`, so `<functional>` is needed for them.